Placeholder formatting of user-facing text ("%@", "%d", "%u") is split between a helper in the common layer and hand-rolled substitution elsewhere. The model layer cannot reach the common-layer helper, so it builds the default name for a new column ("Var%u") with its own find-and-replace. That duplicates logic and may drift from what translators expect. The wanted outcome is one formatter that lives next to the translation helper in the platform foundation layer. The browse, files and model code should all use it, so localized messages and generated names are filled the same way everywhere.

Right now the browse controller's paste refusals include "common/TextFormat.h" and call an unqualified formatText. These cover too many rows under a filter, too many variables past kVariableLimit, and refused variable names. The files controller does the same for inbox renames, log lines and the delete confirmation. Model::addEmptyColumn does not use it at all. It looks for "%u" in the translated "Var%u" and replaces it with num + 1. The cause is layering: the formatter sits in common, away from translation rather than in the same place, so lower code reinvents it. I'll move it into platform/foundation alongside Tr.h and put it in the foundation namespace, so the model and app layers share it.

I could leave the common header in place as a forwarding shim. That would hide which call sites still depend on the old location, though. Updating each include and qualifying each call as foundation::formatText keeps the move explicit. In this controller the three paste messages only change in how the call is spelled and wrapped. The strings and arguments stay the same. I still need to check for other users of the common header before removing it, and the build files probably need updating too.

Edge cases: the model call now depends on formatText treating "%u" as a placeholder. The paste messages mix "%d" with "%@", and the files controller uses both as well. So the formatter must fill "%u", "%d" and "%@" in order from the argument list. A translation that drops the placeholder should give the plain text back, not fail. Tests should check that a new column gets "Var1" when num is 0. The two-argument variable-limit message should get both numbers in order, and the inbox rename should produce "base-1".